Several source lines in the Cobertura XML writer run past the project's line-length limit. Among them are the `snprintf` call in `rate`, the per-line output in `writeLines`, and the long attribute string in the `<coverage>` header. The test helpers and fixture generators have the same problem. These lines should be rewrapped to fit the limit so the formatter and review stay clean. The generated XML must not change by a single byte.

Right now `rate` formats `covered / total()` with "%.6g", and returns 1.0 when the total is zero, all in one long `snprintf` line. `writeLines` writes each `<line number=... hits=... branch="false"/>` element in one long streaming statement. The header in `writeCobertura` puts the branch counters, complexity, `version="snp"` and the start of `timestamp` into a single string literal. Each of these lines runs past the column limit. The fix is mechanical. I break the argument lists and `<<` chains at natural points and line the continuations up the usual way. For the header literal, I split it in two and let adjacent string literals concatenate. I don't add another `<<`. That keeps it one operand, and the bytes are identical.

The main risk is changing output by accident. The split literal has to keep the space after `version="snp"` and start the next piece with `timestamp="`. The `writeLines` split must not drop or double any quote or space. I leave the ternary in `rate` and the zero-total fallback exactly as they are. The helper and test files that go over the limit get the same treatment, again without any change in behaviour. The existing golden-output tests for the Cobertura writer should still pass unchanged. If any test compares the full XML byte for byte, it is the one that catches a slip in the split literal.